The lint test that reports every problem with its line number uses "x2" as its bad id. That value contains a digit and sits close to hex-like or prefix forms, so whether it fails could depend on how lenient the integer reading is. The id should be plainly non-numeric, so the test checks line reporting and not parser quirks.

The test writes a patch list with CRLF rows. Its line 4 has the id "x2" and an empty size, and the test expects two messages for line 4: "id field: 'x2' is not a valid integer value" and "size field: '' is not a valid integer value". The point of that row is that an id which is not a number gets reported. But "x2" has a digit at the end and looks like the tail of a hex literal. If the integer conversion were ever made more tolerant, for example by skipping a prefix or accepting hex, the row could stop failing. The expected output would then break for a reason that has nothing to do with what the test checks. I have not confirmed how the parser treats such tokens, so that still needs a look.

I will use "two" for the id instead. It has no digits and cannot be read as a decimal or hex number, so the intent is clear. The expected message changes to quote 'two'. The row stays on line 4, its other fields are unchanged, and the size error, the duplicate id 1 on line 5 and the remaining expectations all stay the same. The exit code stays 1.